The test sources are formatted by hand, and the style differs from file to file. Multi-line string arguments to `Seed` are aligned under the opening parenthesis. Some short loops and one-line helpers are split over several lines. Case tables are wrapped in different ways. Running the project's formatter over the tests would therefore rewrite many lines, which hides real changes in reviews.

The tests should be left exactly as the formatter produces them, so that a later format run changes nothing. The command-line case table, which is deliberately laid out as a grid, should stay readable. Test behaviour must not change.

In this file, `SetUp` passes its seed text to `Seed` as adjacent string literals indented to line up under the opening parenthesis. The loop in `AnUnknownKeyOpensAnEmptyEditorThatAsksNothing` puts its single `EXPECT_EQ` on a separate line. Test files changing alongside it have the same hand layout: `Boxes()` spread over three lines, the `StoreTest` failure cases one per line, and concatenated `Seed` strings aligned by hand. The formatter, probably driven by a shared style, wants something else. It breaks right after `Seed(` and indents the literals one level. It joins short loop bodies and short inline functions onto one line. It packs initializer lists into columns.

My plan is to accept the formatter's output everywhere rather than tune the style to match the old hand layout. A consistent mechanical result is worth more than any single hand-made choice. The one exception is the `cases` table in `NameAndTelOpenTheFirstMatchInTheViewer`. It sets three line/shown pairs per row in aligned columns, which makes the inputs and expected names easy to scan. Letting the formatter reflow it would lose that grid, so I fence those rows with clang-format off and on comments. I leave the lone trailing `{u"DIAL,,Ann", u"-"}` entry outside the fence because the formatter handles a single entry fine. In `SearchSortsWithoutRegardToCaseOn59Characters` the formatter splits the concatenation of `longA` awkwardly. That is only layout; the string built is the same.

Nothing beyond whitespace and the two guard comments should change, so every string, expectation and loop bound stays identical. The existing tests are the check. They should pass exactly as before. A formatter run over the test sources afterwards should report no differences, including inside the fenced table, which it must leave alone.